The frame-rate test in the ViewingWindow suite, the one about the frame rate going to the last status panel or the caption and the key card toggle, is flaky. After the position action triggers, it can pass before the frame-rate text is actually written to the last panel. The test should reliably check that the frame rate lands there afterwards.

Right now the test triggers actPosition, checks the window title, records the form size, and then waits until the last status panel's text equals FrameRateText(). That wait can be satisfied by stale text. If the last panel already holds a matching frame-rate string from earlier, or the position update has not yet landed, the check passes or fails by timing rather than behaviour. Asynchronous work from the position action may also still be pending and could overwrite the panels after the size is captured.

I will first wait until status panel 1 has non-empty text, so I know the position update has arrived. Then I pump QCoreApplication::processEvents() to flush pending work. After recording the size and before waiting, I clear the last panel (index StatusPanelCount - 1). That way the following WaitUntil only succeeds once a fresh frame-rate string is written there. Using ASSERT on the first wait stops the test early instead of letting it go on to a misleading check.